The end-to-end fast-replies test, which runs a simulated module under several faults and checks the dialogue for each read interval, is fragile on a busy machine. It shortens the reply timer to 1.5 s. That timer can then fire on a reply that did arrive but was handed on late, so cases that should pass fail at random. The tight margins between split delays, read intervals and restart delays make this worse. The test should only fail on real silence, and its timings should keep clear, wide gaps from the timer and from each other.

Right now QueryAndRestart calls tool.core.Sequencer().tmrRcv().SetInterval(1500) right after opening the port, so every fault case runs the dialogue with a 1.5 s reply timer. The comment says this is only there to keep the time-out faults quick. The cost is that on a loaded machine, a reply that was written in time but delivered late by the scheduler or the port trips the timer, and the case fails for no reason. The "split beyond the read interval" case sits at 700 ms against that 1500 ms, and the split and garbage cases use a 300 ms read interval against a 2 s restart message. There is not much headroom anywhere.

I'll drop the override and keep the 5 s the port's opening gives the timer, so it fires only on true silence. Keeping a shorter custom value would still be a guess about scheduler delays. The real default is what production uses anyway. The silent-fault cases will take longer, but the run-until-completed limit is 90000 ms, and the few silent cases should probably fit within it. I should still check the slowest case against that limit.

With the timer back at 5 s, I can spread the other numbers apart. The read interval for the split and garbage cases goes to 500 ms. The 20 ms split stays well inside it. The restart message moves to 3 s, so it still arrives as a block of its own and never merges with the OK. The lost-values split goes to 2 s. That is far beyond the 60 ms read interval, so values are still lost, and still well short of 5 s, so the timer does not turn it into a silence fault. The comments need to match the new numbers. The test should still expect each case's pass or fail result as before.